The patch-and-log tests still drive the firmware editor with a message recorder passed into show and execute, and they read its texts when checking failures. The editor now reports what happened through its returned outcome, so these tests should follow that. A failed execute should still print its error texts.

The fixture's execute helper calls editor.show and editor.execute with a MessageRecorder. It treats execute's return as a bool and, on failure, prints messages.texts. Across the project, show and execute now take only the context and return an Outcome with done, clean() and errors. The old two-argument calls therefore no longer fit. I keep the helper's shape: call show, hold the Outcome from execute, assert executed.done, and return the output file as before. For the failure message I use the shared test::error_texts helper from the outcome_texts fixture, which the sibling tests also include, instead of printing the Problem structs raw.

I assert done rather than clean() because some patch runs finish with errors on a done outcome, such as a bank missing from the image. The log tests still need the image in that case. Show's result is ignored here, as before. The fixture probably still declares a messages member, and I should check whether any other test reads it. If nothing does, it should go.